When a lobby bot hosts a game, it invites each guest to its own address and port. The guest then has to connect straight to the host. If the host is behind a NAT or a firewall, that direct connection never comes up, and the two bots cannot play at all. The lobby server already offers a stream relay. Bots should use it as a fallback: when the direct connection does not open within a short time, both players switch to the relay for the game stream and the chat stream. Whichever way connects, the rest of play should be unchanged.

Right now the host's JoinRequested builds an invitation from address_ and options_.port and sends it. The guest's Invited only acts when it is the one that asked, is not yet playing, and the invitation comes from lobby_options_.host_nick. It then connects directly. There is no second path, so a host that cannot be reached leaves the guest waiting with no way forward. The lobby client will now expose the relay steps: RequestRelay, TellRelayReady, ActivateRelay, the matching signals, and OwnJid and Relay(). The player needs state and handlers to drive them.

I'm giving the guest a direct-connection deadline, kDirectMs, set to 3000 ms, next to the existing host and invitation timeouts. When it expires without the connection up, DirectTimedOut picks a random session id with QRandomGenerator and asks the host. The host opens its streams at the proxy first and then says they are ready. The guest then opens its own streams and activates them. OpenStreams wraps the two Socks5Connectors, one for the game and one for the chat, and its callback runs once both have reached the proxy. activated_ counts the activations, and both are needed before play starts. connected_ keeps a late direct success from racing the relay. Activation needs the peer's full JID, so the host records request.jid for each guest in invited_jids_, and the guest keeps the invitation, which now carries the host's jid. I cap invited_jids_ at 16 entries so a flood of join requests cannot grow the map without bound. Every failure goes through RelayFailed, so the reason reaches Progress in one place.

While I'm here, ReadPasswordFile moves out of this header into the lobby's password_file module, and the call site uses lobby::ReadPasswordFile. The bot should not own that helper. There are edge cases to guard. A RelayReadied or RelayActivated for a sid other than relay_sid_ must be ignored. A RelayRequested from a guest never recorded in invited_jids_ must be refused. The server may not have answered with a relay yet, so Relay() can be empty. Only one of the two activations may succeed. The direct connection may also come up after the timer has fired.

Tests should check several things. The guest falls back only after the deadline. Play starts only when both streams are through the proxy and both activations succeed. A mismatched sid or an unknown guest is refused. The password-file rules keep working from their new home: refuse unreadable files, files shared with group or others, and empty files.